When one project is open in two windows (窗口 › 新建窗口), an edit in one window does not show in the other. The edit can be a change to a cell, a part category or a quota category. The other window keeps its old rows and old figures. If a record is deleted in one window, the other window can still hold rows for a record that no longer exists. Every window on a project should show the project as it is now, right after a change in any of them. The scroll position and the focused cell should stay put where that still makes sense.

Right now each grid works only on its own rows. OnEndEditCell passes the edit to the handler for the current tab. ShowPartCategoryMenu copies the template into the part and redraws one cell. PaintQuotaCategory reprices the quota row and invalidates the grid. None of them tells anyone else. The document has no list of the windows that show it, so a second grid over the same m_pDoc has no way to learn that records changed under it. I plan to make the grid a ProjectDocView that the document keeps in its list. After each change I will call a small UpdateOtherViews helper, which asks m_pDoc->UpdateAllViews(this) to notify every view except the sender. I prefer this to having each edit handler reach into sibling grids through the frame. Child frames come and go, and the document is the one thing every window of a project has in common.

The receiving side, OnDocumentUpdate, has to rebuild without reading stale memory. Before the refresh I keep the focus cell, the address of its row record and the top-left non-fixed cell. The old record may already be deleted, so I only compare its address with the records of the new rows through FindRecordRow and never dereference it. I hold scrolling while rebuilding, and on the material price tab I re-collect the material summaries first, because that table shows summaries collected from the records. If RefreshTable fails I stop there. Otherwise I restore the scroll position. If the focus record is gone, I fall back to the old row number clamped to GetRowCount() - 1. I set focus only when that row is not a fixed row and the column still exists.

Lifetime matters too. The view has to leave its document's list when the view goes away, so the destructor removes the grid through ViewedDocument() before it forgets the bill item. The document presumably detaches its views when it is destroyed, so ViewedDocument returns null afterwards. That part still needs a look in the document code. Adding std::min means including <algorithm>.

Tests should build two grids over one document and check several things. An edit, an add, a delete or a category change in one grid should appear at once in the other. No row of either grid should point at a deleted record. Focus should stay on the same record, or on a clamped row when that record is gone. The sender itself should not be refreshed. A second test should do the same through the real two-window flow on the sample project.